The statistics window constructors name their form-data parameter just `data`, while StatisticPage already calls the same thing `frmData` and the chart dialog also takes a `data`. This generic name is ambiguous and likely trips shadowing or naming checks. We want clear, consistent names with no change in behaviour.

Today the TFrmStatistique constructor takes `TFrmData &data` and passes it to each StatisticPage it builds for every entry in statistics(), one per tab. The same `data` name appears in TFrmAcquisitionStat and, for a ChartData, in TFrmGraphe. StatisticPage's own constructor already uses `frmData`. So "data" means different things in neighbouring files. That is confusing, and probably what shadowing or inconsistent-name checks complain about. I will rename the parameter to `frmData` and update its single use in the StatisticPage construction. The chart-request lambda captures only `this` and takes its own `ChartData &d`, so it is untouched.

I am making this a pure rename rather than restructuring how pages get the data. The sibling constructors get the same treatment: `frmData` in TFrmAcquisitionStat and `chartData` in TFrmGraphe. I should still check that the matching header declarations either agree with the new names or don't matter. Behaviour must stay identical, so the existing statistics tests, which build the pages and click search and chart, should keep passing without new assertions.